Before a run writes anything, it should confirm three things: the source directory exists, the output directory is not the input directory, and the output directory is free for this run to use. Today a mistyped input path can still leave an empty output directory behind. When a check fails, the run should print the reason and exit with status 3. When the output sits inside the input, it should print a note and carry on.

`claim_output_directory` already decides whether the output directory belongs to this run, and returns a refusal string for the caller to print. The other place checks probably live in the driver's setup, which is being split up as discovery moves out of `Driver` into an intake step. So I want one function, `check_places`, beside `claim_output_directory`. It runs the three place checks in a fixed order, prints the reason, and returns 0 or 3. The order matters. The input check has to come before the claim, because claiming is the step that leaves an output directory behind. I use `symlink_status` and treat either an error or `not_found` as missing. That means a dangling symlink passes this check and fails later. `output_place` from discovery classifies the pair of directories. `same` is refused, because each run would then read the previous run's results as input. `inside_input` only gets a note, since discovery already leaves those files out.

The header needs a declaration and a comment. The caller in main has to call this function and stop on a nonzero result. Tests should cover four cases. A missing input returns 3 and creates no output directory. Identical directories return 3. A nested output prints the note and proceeds. A foreign output directory without `--overwrite` returns 3 with the refusal text.